A very long speech line makes the pet's bubble grow taller than the screen, so its top or bottom runs off the visible area and some text can never be read. The bubble should stay within the screen's visible height. Text that does not fit should be cut, with the last visible line ending in an ellipsis.

Right now show() has the view lay out the whole line with no height limit. It only wraps at SpeechBubbleLayout::maxTextWidth, so the height grows with the text. The available area from availableAreaFor is used only afterwards, by place(), to position a bubble whose size is already fixed. Placement cannot shrink anything, so a tall enough bubble overflows the screen. The fix is to look up the area first and derive a text-height cap from it. That cap has to subtract the vertical text insets and the tail, because a bubble fits only if its whole frame does. I then pass the cap into setText, and hand the same optional area to place() so it isn't queried twice.

The area can be missing, and then no cap applies. In the view, the first line should always show, even under a tiny or zero limit. The cut line's remaining text gets its newlines flattened, is elided with a point to spare so it does not rewrap, and is laid out again. Tests should pin down that the cap reduces by the insets and tail and clamps at zero. They should also check that truncated text ends in an ellipsis and stays within the limit.